On PostgreSQL the whole track-data import test fixture is skipped, on the grounds that the import's safety copy exists only as a file beside an SQLite database. The import now needs a safety copy on a server too, kept inside the server as a schema holding the six tables and named like a file copy. We want the import tests to run on both engines. Only the checks that are truly about SQLite files should skip on a server. The server copy also needs its own test: naming, keeping the newest five, and holding the meet as it was.

Right now `SetUp` in the import fixture ends with a `GTEST_SKIP` whenever `onServer()` is true. So on PostgreSQL none of these tests run, including the ones that have nothing to do with files, such as `NamesArriveAsTheSameTextInEveryEncoding` and `CopyIsMadeWhileAQueryIsOpen`. The reason given was that the import "waits for the copy made inside the server". That copy is now being built. `DatabaseBackup` is gaining a server path in which the six tables are copied into a schema such as VEXO_ACC-backup-20261209-103500, made in one transaction or a savepoint of the caller's. That means the blanket skip can go. A sibling fixture carries the same blanket skip, and it goes there as well.

I'd rather not scatter `!onServer()` through the tests, because what those tests really depend on is "the database is a file". So I add a small `onFile()` helper that returns `!onServer()`, with a comment that copies beside the file and the file's own names belong to SQLite. Each file-bound test then skips itself with a reason. `DatabaseIsCopiedBesideItselfBeforeItIsEmptied`, `OnlyTheNewestCopiesAreKept`, `AnotherProgramReadingTheFileAfterAnImportChangesNothing` and `DatabaseItselfIsRefusedAsTheTrackDataFile` all touch `db->filePath()`, `.db` copies or the sqlite3 shell. `FailureBeforeTheLinesLeavesTheDatabaseAsItWas` also skips, because the refusal it relies on is an SQLite trigger. I could have kept a skip in `SetUp` with a list of exceptions, but a per-test skip with its own message makes clearer why a test doesn't apply.

The helper that counts rows from a second connection currently always opens `QSQLITE` on the file path. On a server it has to open `QPSQL` with `TestEngine::serverConnection()` plus ` dbname=` and `TestEngine::databaseName()` as connect options. Otherwise any test that uses it would fail on PostgreSQL for the wrong reason.

Then comes the new server-only test, which skips when `onFile()` is true. It should pin down the naming and the pruning together. I create copies at 10:35:00 and then every minute up to 10:40:00, which is six copies. A seventh falls in the 10:40:00 second again, so it must be named `VEXO_ACC-backup-20261209-104000-2` with no `.db`. Because `kept` is 5, exactly five schemas matching `VEXO_ACC-backup-%` should remain in `pg_namespace`, and 103600 must be gone. The ordering has to go by stamp and then serial, not by name, since for files name order would put "-104000-2.db" before "-104000.db". The shared `orderedCopies` takes care of that for both files and schemas. After that I run an import. The -2 schema should still hold athlete 900 from `fillMeetInProgress`, while the live `athletes` table no longer does. This shows that the copy is real data taken before the tables are emptied.

Two other places have to follow along, or the server runs break. The test helper that empties the server database only drops `public`. Backup schemas would then survive from one test to the next and throw off the count of five, so it first loops over `VEXO_ACC-backup-%` schemas and drops each one with `CASCADE`. Also, `Database::completeLayout` compares `db.tables()` against the schema's table names. On a server the copies show up as `schema.table`, so names that contain a dot are filtered out, and only the meet's own tables count as present.

One edge case still needs a look. The import in the new test makes a copy of its own at the real current time, and that can change which five schemas survive. So I only assert on the -2 schema after the import, and I don't assert a count there.